The end-to-end game tests need to know which notes the program played for each question, and when those notes started and stopped. Today the MIDI log is only a flat list of calls. Each test has to pick the notes and timings out of it by hand, which makes whole-game tests fragile and repetitive.

Right now readMidiLog gives back every logged call with its function name, value and time in ms. A test that plays a full game has to work out the question's notes from the raw midiOutShortMsg messages. It then has to clear them once the question's notes have stopped, before marking keys. I want one helper that groups the log into runs of sounded notes. A run is a series of note-ons (status 0x90) plus the note-offs (0x80) after it, and a note-on that follows any note-off starts a new run. I only use the status nibble, so channel bits do not matter. The note number comes from bits 8–14.

There are edge cases. A note-off that comes before any note-on is dropped. firstOff stays 0 until the first off arrives. offCount lets ended() compare the number of offs with the number of notes. I record the first and last on and off times so tests can check how long the notes sounded. Tests should pin down that grouping and the first on and off indices are right when questions come back to back.